The driver scales every window by one DPI, the screen's, which it reads once at startup. On monitors with different scaling, or after the user changes the scale setting, windows come out at the wrong size with wrongly sized fonts. Each top-level window should follow its own monitor's DPI. The screen as a whole keeps the system value.

Right now the driver has a local ScreenDpi helper. It calls GetDC on the screen, reads LOGPIXELSY, falls back to 96, and passes the result to ViewRegistry once. After that the registry does every layer↔native conversion and builds every font at that single DPI. I'm reworking ViewRegistry so it tracks a DPI for each top-level window. DpiOf walks up to the top level, OnDpiChanged rescales the views inside that window, and NativeFont caches fonts per DPI. The registry's constructor argument becomes the system DPI, which serves as the fallback for windows that haven't reported their own yet. Several files now need the same system DPI and the same scaling arithmetic, so I'm moving them into a shared dpi header and calling SystemDpi from there instead of keeping a private copy in this file.

The driver's change itself is small: drop ScreenDpi and construct the registry with SystemDpi(). I still need to check that SystemDpi keeps the old fallback for a null DC or a non-positive value. The registry clamps to kLayerDpi anyway. A test should pin down that the registry gets the system DPI and that a window with no reported DPI uses it.